The quaternion-to-Euler conversion is defined out of line in the source file. The channel pass calls it once for every bone, so each call pays for a function call and moves the quaternion through memory. This conversion should be inlinable where it is called. Its results, including clamping of unnormalised input, must stay exactly the same.

Today quatToEulerDegrees is declared in the header and defined in this source file, with its two constants kept in the anonymous namespace here. It widens the quaternion to double, takes the X/Z angles with atan2, and clamps the pitch term to ±π/2 with copysign when its magnitude reaches 1, so unnormalised input never gives NaN from asin. writeChannelValues probably calls it per bone in its forward pass. Out of line, the compiler cannot see into it there, so the glm::quat goes through memory on each call. I could mark it for link-time optimisation or copy the math into writeChannelValues. Moving the body into the header as an inline function keeps one definition that every caller can inline.

The constants move into the function body as local constexpr values, and the file-level kRadiansToDegrees and kHalfPiDouble go away. The header then needs <cmath>. The math itself stays the same. A test should pin the outputs for the identity, a pitch at exactly ±90°, and an unnormalised quaternion whose pitch term goes past 1, checking ry is exactly ±90 and nothing is NaN.